Once a file's packs are compressed against a dictionary the file keeps, a connection that reloads its catalog after another connection changed it still unpacks records without that dictionary. Reads then fail or come back wrong. A reload should pick up whichever layout and dictionary the file has now.

ReloadCatalog runs when the catalog generation changes. It reloads the catalog and re-reads the file layout, because PackRecords bumps the generation after packing. TrainPackDictionary now bumps it too, and it moves the file to the kPackedWithDictionary layout with a dictionary stored in meta. The packer on this connection never learns about that dictionary, so the Expand calls made against it would fail with BLOCK_CHECKSUM. The fix is to read the dictionary with ReadPackDictionary when the layout is kPackedWithDictionary and hand it to db->packer.UseDictionary. For every other layout I pass an empty string, which clears any dictionary already in use. UseDictionary leaves things as they are when the dictionary has not changed, so calling it on every reload is cheap.

A missing dictionary makes ReadPackDictionary return DATA_ERROR. The reload should fail before it stores the new generation, so it is retried rather than left with a stale packer. Open probably needs the same dictionary load, which still needs a look. A test should have one connection train a dictionary while a second connection, already open, then reads records correctly.